Saving a mixer file must never cost the user what was already on disk. If the system refuses the bytes partway through a save, for example because the disk is full or a file size limit is reached, the previous file has to stay intact. No leftover partial or temporary file may remain beside it, and the user needs an accurate message saying why the save failed.

FileAccess::replace already refuses folders, missing parents and read-only targets and leaves them alone. I still need to check the case where the write starts and then fails. Replace probably writes the new bytes to a temporary file beside the target and renames it into place. If a write returns short or fails with EFBIG or ENOSPC, that path must stop before the rename and remove the temporary. It must also report the errno through IoErrorText::fromErrno rather than a generic message or a success. A short write is the subtle part. A single write call may accept fewer bytes than asked, so the loop has to keep writing until the kernel actually reports the error, and it must not treat a partial count as done.

A full disk cannot be produced in a test, so I lower RLIMIT_FSIZE to 100 bytes and set SIGXFSZ to be ignored. Writing past the limit then fails with EFBIG instead of killing the process. The old contents are 12 bytes, and I write 4272 bytes of new data, so the failure comes midway. I restore the limit and the signal handler straight after the call, before any check on its result, so a failure there cannot leak into later tests. The test checks three things: the error text equals fromErrno(EFBIG), the file still reads "old contents", and the folder holds only song.qzf.